When a level closes, the script subscriptions its scripts made stay registered with the mediator. The receivers, and whatever their closures hold, live on and pile up with every visit of the level. Closing a level should drop the script subscriptions made since that level started. Subscriptions made before it, and native receivers, should stay.

The mediator today can only drop every script listener at once. DropScriptListeners walks every subscription list and erases each entry whose Kind() is 2, deactivating it first. Nothing records when a script subscription was made, so the caller cannot tell a level's subscriptions from older ones. Clearing all script listeners on level close would also remove subscriptions made before the level, which is wrong.

My plan is to number script subscriptions in the order they are made. SubscribeScript hands ScriptListener a serial taken from a counter on the mediator that starts at 1. DropScriptListenersFrom(serial) removes only Kind 2 entries whose serial is at least the given value. Because the counter starts at 1, DropScriptListeners becomes DropScriptListenersFrom(0) and still removes every script listener.

The application notes GetNextScriptSerial in StartNewLevel, after CloseLevel, and passes that value in CloseLevel. CloseLevel may run before any level has started. The stored serial then defaults to 0 and drops all script listeners, which is probably acceptable, but it still needs a look. A per-listener live count lets a test check that the dropped subscriptions are actually freed.

The test should subscribe a native receiver and one script function, take the mark, subscribe two more functions on two ids, and drop from the mark. It then checks that the live count falls by two, that the native receiver and the first function remain on the id, that the other id has no listeners, and that Send reaches only function 1.